The PLHGlobal tests each build their own test scaffolding. They have a private warning sink, they register and unregister the seventeen TVLRedemption classes by hand, and they reset system info in a teardown. Other suites are moving to a shared set of test helpers for capturing log output and for restoring host state, so this suite no longer matches them. Any cleanup it forgets can leak into later tests. The PLHGlobal tests should use the shared approach and should get the temp folder the same way the product does. The behaviour they check must stay the same.

Today the fixture's SetUp installs a hand-written WarningSink through modErrorHandling::SetLogSink. It then registers a factory for every class name from PLHGlobal::RedemptionClassName(1) through 17 under the "TVLRedemption." prefix, and each factory returns a Recorded object that carries its name. TearDown unregisters those seventeen names, sets the log sink to nullptr rather than restoring whatever was there before, and calls win::ResetSystemInfo. The cleanup only runs if every step of TearDown is kept in step with SetUp. Setting the sink to nullptr also quietly drops any sink installed outside this fixture. The other suites I am converting have the same boilerplate, so this is the moment to bring PLHGlobal in line.

My plan is to make the fixture hold RAII members. A testsupport::RecordingLogger captures the log, and ScopedSystemInfo restores the system info. A vector of unique_ptr to testsupport::ScopedClass holds one registration per class number and is filled in the constructor. Doing this with members instead of keeping SetUp and TearDown means nothing can be left registered or half-reset if a test fails early. Declaration order matters here. The class registrations are destroyed first, then the system info, then the logger, which is the reverse of how they are set up. I use unique_ptr in the vector so that each registration has a stable owner and no registration is copied.

The assertions change shape but not meaning. The empty-warnings check becomes log.Warnings().empty(). In the unknown-class loop over 0 and 18, the per-iteration reset becomes log.messages.clear(), because Warnings() is derived from the recorded messages. The exact expected warning, "Could not create class: TVLRedemption.", and the expected error stay as they are: com::errCantCreateObject with the standard 429 description plus the reinstall text. The tests still check that class 4 yields TVLMAPIUtils and class 16 yields TVLRDOSession.

In DefaultLogFolder I stop calling win::TempFolder and call modUtils::TempPath instead. The header for the former is no longer included, and support/modUtils.h is included in its place. The expectation still compares DefaultLogFolder on version 6.1 with the temp path minus its final character, so the result must still carry a trailing separator. I should confirm that modUtils::TempPath returns the path in that form. Probably DefaultLogFolder itself goes through the same function. If it does not, the comparison would only pass by coincidence, and I need to check that before relying on it. The 5.1 case still expects "C:".

The other converted suites need the same treatment. They also depend on the testsupport headers existing with the members used here: RecordingLogger's Warnings(), messages and errors, plus ScopedClass and ScopedSystemInfo. I still need to confirm that RecordingLogger restores the previous sink when it is destroyed, rather than clearing it as the old TearDown did. I also need to confirm that ScopedSystemInfo resets the Windows version that SetWindowsVersion changes. Otherwise a later test could inherit version 6.1.